After a new set of frames or a video is selected, nothing tells the user how much memory the program now uses. Loading changes the frame size and the buffers sized to it, so the user should see updated memory use right after selection. That helps judge whether a large capture will fit.

In SelectFrames the code goes through the selection paths. It returns early on SelectionOutcome::Failed and, for a Sequence, restores PreviewFull if it was on before. Then it calls OfferProject with either the video name or the first frame name. By that point the image buffers have probably been reallocated for the new frame dimensions, which is when memory use changes most. Yet nothing reports the new figure. Stacking is the other place where memory grows, and it gets the same report right after stackedFrames is set, following FinishStack.

I plan to call a shared ReportMemory(ctx) from the new state/MemoryReport header, not format memory text locally in each caller. I place the call after the PreviewFull restore and before OfferProject. That way a failed selection reports nothing, and the figure is current before the user is asked about a project. A test should check that a successful sequence or SER selection updates the memory display and that a failed one leaves it unchanged.